The component-install code that writes the screen saver's and plug-in's configuration file spells its chunk tags ("SCFP", "SCTI"), the start file's name and the text field size as local literals. The code that reads these files, and the uninstall record beside them, depend on the same values, so a change on one side can silently break the other. The options dialog and progress window are used by every install mode but live with the component-install code. The goal is one shared definition of the file layout, code grouped by what uses it, and ignored return values that are clearly meant to be ignored.

This file holds two kinds of code. ChooseFolderWithProgress, SetProgress and CloseProgress open and drive the options dialog and progress window, and every install mode uses them. StartComponentInstall, FinishComponentInstall and ClaimInstallFolder serve only the screen-saver and plug-in installs. FinishComponentInstall writes the config file with literals. The start file path is built as "%s\\ZRXStart.zrx" into a buffer of kFieldSize, which is a local alias for Installer::kTextCapacity, and is written under "SCFP". The timing value 20 goes under "SCTI". The uninstall-record code keeps its own copy of the same kFieldSize alias and its own tag literals. Nothing ties these spellings to whatever reads them.

I'll include a shared schema header and use its constants here: the start-file and timing tags, the start file name, and the text field size. The uninstall record gets the same treatment. Its static_assert that kTextCapacity equals the schema's field size protects the assumption that a configuration text fits one field, so I don't need a separate assert here. The bytes written must not change. The start file constant has to stay "ZRXStart.zrx". The comment arguing the path cannot be cut depends on it: it says the engine files' longest name is 37 characters longer than the start file's. If that name changed, the comment would be wrong. The buffer size stays the same because the two sizes are asserted equal.

I'll move the dialog and progress functions out to their own file instead of leaving them here under a new comment. Then this file describes only what the two component installs share, and it no longer needs ui/OptionsDialog.h. The Installer header can forward-declare OptionsDialog, since ShowOptionsDialog only takes it by reference. ProgressPoints.h probably still has to stay here for StartComponentInstall and FinishComponentInstall, but I should check that.

Some members of the class are becoming [[nodiscard]], and FormatText and CreateFoldersOf probably are too, so the discards here have to be deliberate. For the start file, the existing comment already explains why truncation cannot happen. In ClaimInstallFolder, `inside` is kFolderCapacity + 1 bytes. installFolder holds at most 399 characters, so the path plus a backslash and terminator fits. For CreateFoldersOf, a failure is harmless: the existing-folder check refuses it, or the first file write fails. I'll say that in a comment and cast the result to void, not invent handling that isn't needed.

A test should compare a written config file byte for byte with one from before the change. The "SCFP" chunk should be a full zero-padded field holding installFolder followed by \ZRXStart.zrx. The "SCTI" chunk should hold 20 in little-endian. The uninstall record should be unchanged too. It is also worth building with nodiscard warnings treated as errors, to catch any other caller that drops a result.